When the game is saved while the player holds a card, that card is written back onto the belt where a right click would send it: at the head. That spot can be near the belt's end, so after loading the player may have almost no time before the card runs off. The saved held card should come back with at least the time a newly born card gets.

FormatSaveGame copies the state, puts the first belt's cards and BornPeriod into the copy, and clears QuestCard on the held card. It then calls ReturnCardToBelt with PauseStart, so the held card goes back the way a right click sends it, at the head of the belt, where it may be about to leave. That is right for a live right click but wrong for a save. I'll add QueueCardOnBelt in CardBook instead of bending ReturnCardToBelt, because the right-click behaviour should stay as it is. It appends the card as the belt's newest, with the spacing the loaded game gives every card (BeltCardSpacing of the source belt). Its BornTime is the later of now + spacing and the card ahead's BornTime + both spacings + BornPeriod, clamped to int32. It resets Acceleration and ShowTime and discards the held entry.

The save test needs a nonzero GameBornPeriod so that BornPeriod is positive. It should check that the held card is now the last card, with CType 40 and QuestCard false. It should check that the card is born no earlier than the pause plus spacing, and that it sits at least BornPeriod + 2·spacing behind the card ahead. The older card should keep its 1500 age and its spacing.